Deciding which commands may run inside a sprite or layer batch is done with hand-kept lists. Each batch has a hardcoded exception for Collision, and each treats the math and string libraries as free to run because it compares library names as strings. Any other command that leaves the display alone, such as a timer or file call, ends the batch for no reason, and every new library means editing these lists. The wanted outcome is that each command's own reference entry decides whether it keeps a batch open, so a single source of truth covers every library.

Right now KeepsSpriteBatch returns true for DisplaySprite and Collision, or for any command that CommandLibraryOf says belongs to "math" or "string". KeepsLayerBatch has its own list of layer commands with Collision tacked onto it, then applies the same name check on math and string. Display safety is really a property of each command, yet here it is inferred from a library's name plus scattered exceptions. Libraries like system, dos, memblock, and sound are treated as drawing even where their commands don't touch the display.

I plan to have RegisterCommandLibrary accept a pointer to each library's LibraryReference, the reference rows kept next to its registration table, which already carry display flags. The barrier can read those flags directly. Each library file declares its reference extern and passes it in: sprite, layers, string, math, moveobject, system, memblock, dos, and sound. After that, KeepsSpriteBatch only has to name DisplaySprite, and KeepsLayerBatch only names its own batched commands, with Collision taken out. Both return false for everything else, and the barrier decides using the flags. I'm choosing this over extending the string comparisons because a library-level check can't separate commands within one library, and the rows already exist. The flags still need checking. Collision must be marked as leaving the display alone. Math and string rows must be marked throughout. Any library registered without a reference needs a sensible default, and I should confirm which one the barrier uses.

While in layers, I'm also adding an OwnOptionTable guard in ApplyStyleTable around the batched style call.

Tests should confirm several things. Math, string, and Collision calls still run inside a DisplaySprite batch and a layer batch. A flagged non-display command from another library, such as a timer query, now keeps the batch open. A drawing command still ends it.